The clock options dialog accepts bad input at OK. The interval is not checked at all, and the address check lets an empty field through and does not bound the value to the 16 bits the clock frame carries. Both fields should be refused with a clear warning, following the same rules other dialogs use for their numeric fields.

Today UTC_Options::accept only runs ClockAddressFault, a local helper that passes any text CtrlTextToHex can read and, as the tests confirm, passes empty text. It guards against the -1 that would go out as FFFF, but nothing bounds the address to the 16 bits the clock frame holds. m_every is read with GetCtrlInt with no check at all. Other dialogs (settings, address property, input, special output, output picker) are moving their numeric checks to a shared rule set in field_rules, so I'll drop the one-off helper rather than widen it. Each field gets its own entry, FieldId::ClockInterval and FieldId::ClockAddress, checked through FieldFault and RefuseField. RefuseField probably warns and puts focus on the offending edit. The interval goes first, and the first refusal returns before any member is written.

The behaviour change to pin down in the test is that an empty address is now a fault. The test currently asserts the opposite, so it must switch to FieldFault on the address rule: "0041" passes, while "" and "xyz" fail. The interval rule's range lives in the shared table, so I still need to confirm it fits the values the engine expects.